Frames cost more than they should on the software rasteriser. Today the sky is painted over the whole screen first, then the ground, then the placed models and riders, so most pixels get shaded several times before something nearer covers them. I want the frame to look exactly as it does now but skip that wasted shading. Faded riders, billboards and roost particles must still blend over a finished background, sky included. The rider counts and ground-triangle statistics must stay correct. This matters because per-pixel shading is most of the frame time on slow machines.

Right now render_frame fills in any missing sky faces, calls draw_sky, applies fog and enables the depth test. Then it draws the terrain, decals and statues, and finally loops over scene->riders, each passing the rider-view eye-inside check and the frustum sphere test. Billboards and the roost come after that. With this order, every pixel behind the ground or a rider is shaded once for the sky, again for the terrain, and often again for a model. On a software rasteriser the shading is the expensive part. The depth test only helps when the near things are already in the depth buffer by the time the far things arrive.

So I want opaque geometry roughly front to back. Riders are closest and fill a lot of the screen, most of all in rider view, so they go first. Then the ground, decals and statues, and the sky last among the opaque things, where it only fills what is left. I could sort every draw by distance, but the categories already fall into a natural near-to-far order, and a coarse reorder gets most of the benefit without new machinery.

The catch is blending. A rider with fade below 1 is translucent and must composite over the finished background, sky included. So I split the rider loop into two passes over the same logic, one for opaque riders and one for faded ones. The simplest way is a lambda that takes a faded flag and skips riders whose (r.fade < 1) does not match it. The opaque pass runs before the terrain. The faded pass runs after the sky and before draw_billboards, and the lambda keeps the eye-inside and frustum checks in one place only. stats.riders_drawn then counts across both passes, which gives the same total as before. reset_model_polygons_drawn still has to run before the first model draw, so it moves ahead of the opaque riders.

Lighting needs care. Riders now draw before the terrain and statues, so whatever sun and ambient state they relied on may not be set up yet. I set the sun light from scene->sun_vector, sun_colour and ambient before the first rider. I still need to check whether draw_terrain or draw_statues set the light themselves, and whether my call makes one of those redundant.

The sky is the other real risk. The existing code enables the depth test right after draw_sky, which suggests draw_sky may draw with depth testing off. Drawn last like that, it would paint over everything. I have to check draw_sky and make sure it is depth-tested against what is already in the buffer and does not cover nearer geometry. That may mean a change inside draw_sky, where it lives. After it I call apply_fog(sky) and enable GL_DEPTH_TEST again, as the current code does after the sky. Fog and depth state are then right for the faded riders, billboards and roost that follow. The fill-in of sky faces stays where it is, and the early apply_fog and depth enable stay ahead of the opaque pass.

The edge cases are a first-person rider, which skips the frustum check but must still land in the right pass by its fade, and hide_rider, which draw_rider still receives. A rider at exactly fade 1 counts as opaque. A test should render a scene with the old and new ordering and compare the images for opaque content. It should also check that a faded rider in front of the sky blends with the sky colour rather than the clear colour, and that no terrain or statue pixel is replaced by sky. Finally, riders_drawn and ground_triangles should match the previous values for the same frame.